The campaign's own pages are silent. This covers the campaign choice, the lord menu, the first scenario's page, the victory screen between scenarios and the final congratulations. The player hears either the title music or nothing there, where the campaign should have its own theme. The campaign music should play while those pages are up. It should stop when the player leaves them, whether by cancelling back to the title or by starting the scenario. It should stay silent when audio is off, and it must be released cleanly at shutdown, before the mixer closes.

Today the run's sound owners live in RunObjects: TerrainMusic and FootstepSounds. They are created up front, initialised in connect_sounds only when m.audio_on is set, and reset in shutdown before the mixer goes away, because their destructors still talk to it. The front-end screens sit in other files and cannot reach RunObjects. Those screens include the campaign choice in run_front_end_pass, plus the victory and congratulations screens at game end. Sound reaches them through hooks, as with end_process_hook and frontend_frame_hook. The campaign screens have no hook of their own, so they get no music.

I add a CampaignMusic object next to TerrainMusic, with the same lifetime. In connect_sounds I init it from m.base_dir and point a global campaign_music_hook at a lambda that calls play() or stop(). The screens call campaign_music(true/false), which does nothing while the hook is empty. That covers the audio-off case with no checks at the call sites. I could pass the player down through every screen's signature, but that touches many functions and breaks the existing hook pattern, so I don't. In shutdown I clear the hook before resetting run.campaign, so nothing can call into a freed object. The lambda captures run by reference, which is one more reason to clear it first.

Edge cases matter. The choice menu starts the music and carries it through to the first scenario's page, and run_front_end stops it after the new-game screen returns. Both cancel paths stop it before ReEnter so the title music comes back. A closed window goes through end_now; whether that path needs its own stop is worth a look. Tests should check that the music is stopped after each exit path. They should also check that calling campaign_music with an empty hook is harmless, and that shutdown leaves no hook pointing at a freed object.